When a user adds a new cabinet, the name prompt's text box is too narrow for a long Thai name. With a 50-character name typed over the offered placeholder, the box scrolls and the beginning of the name disappears, so the user cannot check what they entered before accepting. The prompt should be wide enough to show a 50-character Thai name whole. The dialog's caption, its "ชื่อตู้ใบนี้" label and its offered text stay as they are, and the accepted name is still saved as the cabinet description.

Triggering mnuInsertCabinet opens a QInputDialog titled kCabinetCaption, labelled "ชื่อตู้ใบนี้", with "กรุณาระบุชื่อตู้ที่ต้องการ" already in the line edit. The accepted text ends up in GroupFileTableDESCRIPT. Qt probably sizes that dialog and its QLineEdit from their own defaults, so the edit is narrower than fifty Thai characters. Thai glyphs with stacked vowels and tone marks are fairly wide, so the text scrolls once the cursor reaches the end. Fifty characters is probably the length the description field allows, which makes it the right width to plan for.

I would not just set a fixed pixel width. It would break with other fonts and DPI settings. A better fix is to build the input dialog myself instead of using the static helper, find its line edit, and set its minimum width from QFontMetrics::horizontalAdvance on a representative 50-character Thai string, plus the frame and text margins. The width then follows the edit's actual font. The caption, the label, the offered text and the flow that saves the accepted name must stay exactly as they are. If the project has an input-handler hook for tests, the real dialog must still go through it.

The test uses the real dialog by passing nullptr to SetInputHandler. It catches the dialog with WhenModal and checks the title, label and offered text. It then selects everything in the edit and inserts a 50-character Thai name, after first asserting that the name really is 50 characters. With the cursor at position 50, the cursor rectangle's centre should be at least the name's horizontal advance, which means nothing scrolled off the left. It should also be within the edit's width. After the dialog is accepted, the stored description should equal the name.